The layout tests only check a few basic cases. The widget layouts already depend on much more than that: badges drawn as overlays, capsule backgrounds, bottom-trailing layers, spacers that push a footer to the bottom, two equal columns, a header name that must not wrap, rows aligned on the first text baseline, environment values passed down to child views, and help or animation modifiers that should not move anything. If any of these breaks, nothing fails today. I want each of these behaviours covered by a test that describes it in plain terms, so a regression shows up at once.

The layout test file currently has a few cases built on helpers it already uses: `layout`, `layoutWidget`, `layoutDump`, and probably a `dump` helper that lays a view out under a proposal and prints the tree. For example, `widgetContentSitsInsideTheMargins` checks that a Rectangle sits at (16, 16, 332 × 138) inside a 364 × 170 widget. The widgets are built from overlays, stacks, spacers, frames, baselines and environment values, and none of those is covered. I'll add one focused test for each behaviour. I'll put them in a fresh `platform::ui` anonymous namespace block and include `platform/ui/Element.hpp`, since the environment test needs `Environment` and the view types directly.

For decorations, the rule is that an overlay or a background takes the size of what it decorates, while the smaller layer of a ZStack keeps its own size. A 30 × 10 framed Rectangle with a trailing Circle overlay should print the Circle at (0, 0, 30 × 10). A shape fills whatever it is offered, so the alignment changes nothing here. I'll match that dump exactly. A capsule background must not change the size of padded text. In a bottom-trailing ZStack, a 10 × 10 layer over a 40 × 40 one must land at (30, 30).

Spacers in a vertical stack: with a 138-point offer and spacing 8, two single-line texts of height 16 leave 90 points for the spacer. The spacer should sit at y 24 and the second text at y 122. Outside a stack, a spacer takes the whole offer when one is given and falls back to its minimum (4 × 4) when the offer is unspecified. That unspecified case is the edge most likely to change silently. For columns, two VStacks framed with an infinite maxWidth inside a 332-wide HStack with spacing 16 should split the width evenly: 158 each, the second starting at 174. Its 4-point bar should sit at y 22, which is 16 of text plus 6 of spacing. I'll search for substrings in the dump rather than comparing the whole tree, so that unrelated lines can change without breaking these tests.

Fixed size in one axis: inside an 80-point HStack, the app name marked `fixedSize(true, false)` must keep its ideal width. I'll measure that width separately and print it with `detail::formatLength` rather than hard-coding it. The single-line "12 minutes ago" label gives way and should show an ellipsis. For baselines, a VStack's first baseline is the baseline of its first child. A caption next to a title2 in a firstTextBaseline HStack should therefore start lower by the difference of their ascents. That value depends on the fonts, so I'll assert a range (above 5, below 9) instead of an exact number.

Environment: a custom key with default 7, set to 1 on an outer stack and 2 on an inner one, should be read as 1, then 2, and then 7 when nothing is set. A small view whose `body` records what it reads makes that visible. It also shows that inner values win and that the default applies when no value is set.

Descriptive modifiers: `help` and `animation` must keep the layout size unchanged. Their nesting should appear in the dump as wrappers around the text. I'll match that dump exactly, including the spring parameters and the animation value, because it documents how these modifiers print. Separately, the PNG encoding, symbol logging and RTL work in other files have their own tests and don't affect this file.